The about window, info box and option dialog each carry their own copy of the same borderless-dialog plumbing: a single-instance pointer with its current() accessor, drag-anywhere hit testing, and a duplicated local font helper. In the about window, the background-erase, print-client, show-time and Alt-accelerator message handling is also hand-rolled. The copies are drifting apart and make each dialog harder to maintain. The dialogs should share one implementation of that behaviour while looking and acting exactly as they do today.

Today TfrmVersion derives from tk::Form and keeps a static current_ that is set in the constructor and cleared in the destructor. WMNCHitTest turns HTCLIENT into HTCAPTION so the whole window drags. wndProc swallows WM_ERASEBKGND, paints on WM_PRINTCLIENT, calls FormShow on a showing WM_SHOWWINDOW unless closed_, and routes SC_KEYMENU to TCuteButton::dispatchAccelerator. TfrmMyDlg and TfrmCompressOption repeat the single-instance and hit-test pieces. I will move that behaviour into a shared tk::Dialog base and a tk::SingleInstance<T> mixin that supplies current(). Each dialog then overrides shown() and, where needed, activated() instead of reading raw messages.

In the about window, shown() must keep the !closed_ guard, or a re-show during the close animation would restart FormShow. The WM_ACTIVATE focus handling and the close branch stay in wndProc, which now forwards to Dialog::wndProc. The font helper becomes tk::makeFont returning an owning value, so the reset(...) calls turn into assignments. A test should check that current() tracks the live instance and is cleared on destruction, that client clicks still drag, that Alt+letter still fires the button, and that FormShow does not run after close.